The offline library page has two problems. When a downloaded track is playing and an older download is deleted, the playing mark jumps to the wrong row. It should stay on the track that is actually playing, and it should clear when that track's own file is removed. Also, while a download runs, each progress step rebuilds the downloads list. That takes keyboard focus off the cancel button or a finished row, which breaks keyboard navigation.

Today playingRow takes the station's normalized track index and maps it through stationPosition onto the count of the current entries. The offline station is built from the index as it stood when playback began. After an older download is removed, its positions no longer line up with the rows, so the mark lands on a neighbour. I'd rather find the row by the download's own file than keep the station in sync. I take the current track's streamURL and compare it with the URL the store gives for each entry's audioFileName. If no track, no URL or no match turns up, the result is -1, and that naturally covers the case where the playing file itself is deleted. A test should start B in the middle of three rows, then remove an older row, a newer row and finally B. It checks the mark is 1, then 0, then -1.

The focus problem comes from wiring activeProgressChanged to downloadsChanged, so every step hands QML a fresh list and the delegates get rebuilt. I'll leave only key, title and artworkURL in downloads and move progress and percentText into a separate progress map keyed by download key, with its own progressChanged signal. pendingMetaChanged emits both signals. The existing view-state test then has to read percentText through progress()[key]. The QML page probably needs to bind to the new map, and a QML test should check that focus survives several progress steps.